Two spots in the import code are formatted differently from what the project's formatter produces. The header-name table in `NameOfHeader` packs two entries per line with hand-aligned padding. The Anki text directive check that recognises the "tags column", "notetype column", "deck column" and "guid column" keys wraps its condition at an odd point. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

`NameOfHeader` holds a static array of `std::string_view`/`HeaderName` pairs. It maps spreadsheet header cells such as "word", "单词", "ipa", "音标", "meaning", "释义" and "list" to their header kind, after lowercasing and trimming the cell. The entries are laid out two per line with manual spacing so the second column lines up. That alignment does not hold on every line, because a longer key like "translation" pushes its neighbour out of place. In `ReadAnkiText`, the `else if` that matches the four "... column" keys breaks after the second comparison, while the formatter would fit three comparisons on the first line.

I want both spots to match what the formatter emits, so nobody's later edit picks up these lines by accident. For the table, one pair per line is the simplest layout the formatter keeps stable. It also makes adding or reordering a header alias a one-line change. I keep the entries in exactly the same order and spelling, including the CJK strings, and I keep the trailing comma on the last element. Dropping it might let the formatter repack the list. In the condition, only the line break moves. The four string comparisons and the `||` chain stay identical, and so does the following `column` parsing that uses `find_first_not_of` and the `value.size() < 4` guard.

Nothing else should need to change, though I should run the formatter over the whole file to confirm these are its only disagreements. Since this is pure layout, existing tests for header recognition and Anki column directives are enough. They should pass unchanged, and mapping each listed alias to the same `HeaderName` is the behaviour worth pinning.